Resource text files (the message libraries read by the text readers) are opened today by mapping whatever file sits at the given path, or behind a caller's descriptor. Nothing ties what is read to a file that was checked against a trusted signer. Readers should accept only files that passed verification for their role, product or plugin, and should fail with the verification's reason otherwise. The texts served must be exactly those that were verified, even if the file on disk is replaced or rewritten in place afterwards.

Right now `ResourceTextFile::open` maps the path through `MappedFile::open`, and `fromDescriptor` maps an already opened descriptor. In both cases the object keeps an optional mapping and a span over its bytes, then runs `validate()`. The problem is that the bytes come from a live mapping and not from checked content. Even the descriptor path, meant for verified descriptors, probably keeps reading the file itself, so a rewrite after the check would show through. The size cap in `encode` is also tied to the mapping's `kMaxSize`.

I'll replace both entry points with a constructor that takes the result of a verified read and stores it in an optional member. `bytes_` then points into that stored content. Per the header comment, moving the verified content keeps its bytes in place, so the existing move operations remain valid. A small helper throws `ResourceFileError` carrying the verification's message when the read was refused. If structural validation fails, I prefix the file's path as `open` used to. The class's `kMaxSize` now mirrors the verified read's limit, and `encode` checks against it.

Callers need updating. `ResourceTextReader` gains a role parameter and uses the system trust store. `MasterTextReader::openInDirectory` verifies as a product file. `MappedFile::open` goes away, and whether `fromDescriptor` still has users needs a look. Error texts change as well: a missing file, a symlink and an oversized one now report the verification's wording rather than the mapping's. The tests should sign their fixtures with a trusted author key and check that an unsigned file reports "no signature". An empty signed file should still fail as "shorter than its header". Finally, the texts should stay unchanged after the file is replaced or rewritten in place.